The stub network functions in the game's services module are being replaced by the real network library's front end. Once that happens, the headless launch test, which compares everything the binary prints, must still see the game's banner as the first output. So that run has to be pinned to no IPX driver.

The services stubs for LqNetworkExchange, session stop, send and receive are going away. Their declarations now come from the network library's header, which also carries the exchange hook that tests use to fill the other machines' slots. The stubs behaved as a lone machine and never printed anything. The library's launcher probably does more, such as probing for an IPX driver and reporting on it. That would put text ahead of the game's banner in the log that MainRunTest::Run captures, and the test's expectations about the output would break.

Rather than loosening the assertions to skip a preamble, I want the run environment to state the condition. I pass SOLTARIX_IPX=0 next to SOLTARIX_HEADLESS and SOLTARIX_CD='' so the launcher takes the no-driver path and prints nothing first. I keep a one-line comment saying why. The caller-supplied env string still comes first in the command. A test that wants IPX cannot override it through env, because the shell keeps the later of two assignments to the same variable, and SOLTARIX_IPX=0 comes after env. Tests should confirm that the banner is the first line when IPX is off.